In the forward merge stages of the SIMD Fourier transform, every butterfly loads four floats into an SSE register and only then converts them to double. The SSE2 and AVX2 paths could do the load and the widening together, but today they don't. This costs instructions in the hottest loop of the forward transform. I want the plain forward merge to read its float inputs straight into widened form. The lane-type interface should also offer load-and-widen as a single operation. Results must stay bit-identical, because the arithmetic contract fixes the bits.

Right now `forwardButterflies` takes four `__m128` values (low, high, re, im) and widens each one inside with `W::widen` before doing the complex multiply against the cosine and sine twiddles. Its callers are `forwardMergePlain` and `forwardMergeFromLanes`. `forwardMergePlain` gets its inputs with `_mm_loadu_ps` from four offsets in S, so every value goes through a narrow register and is then converted. For AVX2 that is a load followed by `_mm256_cvtps_pd`. For SSE2, `widen` also needs a `_mm_movehl_ps` shuffle to reach the upper pair before the second `_mm_cvtps_pd`. The shuffle and the separate load are pure overhead, since nothing uses the narrow value.

My plan is to have `forwardButterflies` take `typename W::Wide` arguments and move the widening to the callers. Each caller then widens in the cheapest way it can. `forwardMergePlain` calls a new `W::loadWidened` on each of the four source pointers. Each wide type supplies its own version of this. AVX2 does `_mm256_cvtps_pd` on an unaligned load, which the compiler can fold into a memory operand. SSE2 builds it from two 64-bit loads, each converted with `_mm_cvtps_pd`, so the movehl shuffle goes away. `forwardMergeFromLanes` is different: its inputs come out of `transposed` as registers that already exist, so it keeps calling `W::widen` on the rows, now at the call site. I considered keeping the `__m128` signature and adding a second overload, but that would duplicate the butterfly body. Passing Wide values keeps one body and lets each caller choose.

Correctness holds because float-to-double conversion is exact. Load-then-widen and widen-from-memory give identical doubles, so the output bits do not change. One thing to check is `widenPair`. It reads exactly 8 bytes via `_mm_loadl_epi64`, so at p and p+2 it never reads past the four floats that `_mm_loadu_ps` covered. The last block in `forEachBlockOfFour` is clamped to start at h - 4 and still reads four floats per pointer, so the bounds are the same as before.

I also want `QuadLanes` to expose `loadWide` that forwards to `W::loadWidened`, and `ScalarLanes` to get a matching `loadWide`. That keeps the lane interface symmetric for generic code that may want it later. The contract comment should say that loadWide is load and widen in one. The header comment listing what W provides needs loadWidened added. Every wide type must implement it, so both the Avx2Wide and Sse2Wide headers need it.

For tests, the existing bit-exact comparisons against the scalar reference should pin this down, run through both the SSE2 and AVX2 kernel sets. Sizes should be large enough that the merge stages run with h > 4, so the clamped last block is exercised. The benchmark that calls each kernel set directly will show whether the forward path actually got faster.